The live-page test for a large page binds all 5,000 objects to the sine tag. That tag never raises an alarm, so the test never measures the case that matters: a page where every object is alarmed and shows its notice icon. Today the first alarm turns an object back into a widget with a window of its own, so a page of thousands of alarmed objects is probably slow to come up. I want alarmed objects to stay as cheap as plain ones, with each icon still showing and offering its tooltip and menu. I also want the large-page test to exercise that case.

In largeItems every object binds its image and label to StationFixture::SineTag with a "%.3f" label, and the large page subscribes only to that tag. The comment says the sine's alarm never comes. So largePageComesUpSoon checks the first refresh against its 10000 ms bound only for objects that never get an icon. That misses the real cost. In ScadaObject::ensureNoticeIcon the first alarm calls embedImageLabel, which makes m_imageLabel the proxy's widget. The object then pays again for the per-object window and backing store that initItemGeometry was written to avoid. On a page where every object is alarmed, the fast path is lost for all of them.

My fix is to never embed. The object already paints its label in paint(). It can paint the notice icon the same way and hand the icon what the proxy used to deliver. I override event() so that a GraphicsSceneHelp over the icon shows its tooltip. I add a noticeIconAt helper for hit testing in item coordinates. A right click becomes a new public NoticeIconLabel::rightClicked that the object calls. Since a page may now hold thousands of icons, NoticeIconLabel builds its QMenu and ack action on first use, so menu() can no longer be const. The destructor always deletes m_imageLabel, because it is never owned by the proxy. updateNotice has to call update() when the icon shows or hides, because nothing else repaints the object.

In this test I bind the large page to StationFixture::CounterTag and give the label "%.0f". The counter's alarm (Counter > 0) is active from the first cycle, so every object gets its icon. The existing 10000 ms bound then covers the alarmed case, and the live check on the last object's label follows the counter. I also update the comments that describe the sine. alarmNoticeOnTheObject has to test !isHidden() instead of isVisible(). The icon's parent label is never shown as a window, so isVisible() would stay false even when the icon is meant to be displayed.

The object-actions test needs the same rethink. Right-clicking the icon widget directly proves nothing now. It should send a ToolTip help event and a right press to the view's viewport at the icon's mapped centre. It then checks that the tooltip text matches the icon's and mentions the alarm, that the acknowledge entry appears while the alarm is active, and that no menu appears after acknowledgement.